The launcher checks the installed core's digest in a way that holds up the start. The check has to run alongside the metadata request, and it must be possible to stop it early. When the launcher finishes or drops the core, no unfinished read should still be using the held handle.

ComputeHandleSha256Hex reads the held core in chunks until end of file, and nothing can stop it. That was fine while DecideUpdate called it inline. Now the core's checks run on their own thread beside the metadata fetch. Finish and DropCoreUnlessSigned both call EndCoreChecks before the handle is given to the window's start or closed. If the core is large, EndCoreChecks would have to wait for the whole read. I'm adding an optional pointer to a std::atomic<LONG> stop flag, defaulting to nullptr so the existing callers stay unchanged.

The loop tests the flag before every ReadFile and leaves through the existing cleanup path. An early stop then returns false, the same result as a read error, because a digest of part of the file must never be reported. The check happens once per chunk, so the wait is at most one read. A load with the default ordering is enough. Tests should cover three cases: a null flag still gives the full digest, a flag that is already set returns false before any read, and the VersionFirstThenDigest cases still pass through StartCoreChecks and EndCoreChecks.